Finding the nearest path point for several positions at once, which the lap tracker does for six cars at a time, is slower than it needs to be. Every call walks the level's path pieces and reads each piece's centre again, then compares positions one lane at a time. The search should run several positions side by side where the CPU allows it, without rereading centres that have not changed. Results must stay exactly the same, bit for bit, including ties, missing pieces, NaN or infinite positions, and positions out of range, because lap progress depends on them.

Today `CPLevel::FindNearestPathPoints` takes positions in batches of eight. For each batch it walks `PathPoints`, skips null entries, and reads `Centre.x` and `Centre.y` from every `CPLine`. It then updates eight scalar lanes. The rules are: squared distance `d2 <= best`, starting from `NearestStartSquared`, so among equally near centres the later one wins; a spare lane gets NaN coordinates and never wins; and -1 means nothing was in range. The lap tracker calls this for every car, often. Every call chases one pointer per piece to reach centres that almost never change, and the lanes are plain scalar code that the compiler may or may not vectorise.

I plan two steps. First, keep flat arrays of centre x and y and rebuild them only when the path changes. The method is const, so the cache needs mutable members, probably `pathCopyOf`, `pathCentreX` and `pathCentreY` declared in the class, and I still need to add those to the header. I detect a change by comparing `PathPoints` element by element against a saved copy of the pointers. That is cheap next to the search. It does assume a line's `Centre` does not move while its pointer stays in the list, and I still need to check where centres are set to confirm that. A null piece becomes a NaN centre rather than a skipped index. A NaN distance fails `<=`, so it never wins, and the index numbering stays the same as before.

Second, a free function takes the two centre arrays plus the positions and searches four positions per SSE2 register. It is built only under `__SSE2__`; otherwise a scalar loop does the work. I could have kept the eight-lane scalar arrays and hoped for auto-vectorisation, but explicit intrinsics make the arithmetic pinned down. I compute `dx*dx` and `dy*dy` with separate multiplies and then add them, never a fused multiply-add, and compare with `_mm_cmple_ps`. That compare is false for NaN, just like the scalar `<=`. I select with and/andnot masks for both `best` and the index, so on equal distances a lane takes the later centre, as before. Spare lanes in a short batch again get quiet NaN coordinates and are not written back.

To keep a reference for checking, the scalar search lives in its own function and a second exported entry point calls it. Both need declarations where the test can reach them. One concern is the scalar side: if the build lets the compiler contract `dx*dx + dy*dy` into an FMA, the two paths could differ in the last bit. The build flags are worth a look.

The edge cases I care about all follow from the compare. With zero centres every lane returns -1. NaN centres never win. A NaN position coordinate makes every distance NaN, so the result is -1. An infinite coordinate gives an infinite distance, which is above `NearestStartSquared`, so that is also -1. Positions farther than the start bound get -1. Counts that are not a multiple of four must write only `count` results and must not read positions past the end, so each batch takes `std::min<size_t>(4, count - first)` positions. The single-position `FindNearestPathPoint` goes through the same method, so its behaviour follows automatically.

The test should compare the fast and reference functions exactly, over whole result vectors. The centres should sit on a coarse grid so ties really occur, and some should be NaN. Positions should include points exactly between centres, points far away, NaN, and negative infinity. Position counts of 1, 3, 4, 6 and a larger set cover a partial batch, a full one and several. Centre counts of 0, 1, a dozen and all of them should be tried too. The output buffers should start with different sentinel values, so a slot left unwritten shows up as a mismatch.